Loading notes at start-up is slow, and most of the time goes to turning SQLite's UTF-8 text into strings on a single thread. Start-up should spread that conversion over the cores, as it already does for deriving notes. Loaded notes must stay identical, including text containing NUL characters.

Today `SQLiteDB::query` converts every text column to a `QString` through `textOf` while it steps the statement, so all the text conversion is serial. `loadNotes` then runs `noteFromRow` in parallel with `parallelRanges`, but only the deriving part benefits. I plan to keep text as raw UTF-8 bytes in `Row::Value` and convert only when `Row::string` reads it. Because `noteFromRow` runs on the worker threads, the conversion then happens there too. The `QByteArray` keeps the byte count from `sqlite3_column_bytes`, and `QString::fromUtf8` on it uses the full size, so embedded NULs still survive. Any other code that holds a `QString` from a `Row::Value` needs a look and probably has to move to `string()`.

Reading rows from many threads raises a point in `loadNotes`. `rows[qsizetype(i)]` on a non-const `QList` calls the non-const `operator[]`, which may detach. I use `at()` so every thread only reads. The comment should also name conversion as part of the parallel work. A test should check that notes load in the same order and with the same content, including a text with a NUL in it.